Damage spells in combat behave differently from the rules they are meant to follow. When a party member aims an instant-kill spell at one creature, the kill chance comes from the spell record, when it should be an even chance. A monster's sweep over the party rolls its dice from the caster's level, when it should roll the spell's own dice, multiplied by four when the spell scales with level. A party sweep's message reports "affecting N of them" when it did no damage, when it should report a fizzle. Players see wrong odds, wrong damage and wrong narration.

Right now strikeOne handles every creature hit. Its instant-kill roll compares gameRand() % 100 against g, the record's type value, whoever casts the spell and however many targets it has. The party's single-target strike in strikeNarrated therefore gets the record's odds, and so do the sweeps. The fix is to let the caller pick the chance. strikeOne takes a killChance. sweepOne passes params_.typeValue. strikeNarrated passes an even 50 when the caster is a party member and the record's value otherwise. I prefer this to branching on caster and target count inside strikeOne, because only the callers know whether this is the one-creature strike. The immunity check stays ahead of the roll, so a creature that cannot be outrun still resists the party's instant kill on every path.

That immunity check tests the local KIND_SWIFT = 4 today. The other action files are moving to the named creature types, so this one should compare against CREATURE_NO_ESCAPE from the monster-type header. It must not keep a private number that can drift from the rest. I still need to confirm that this constant means the same creature kind the old 4 did. The local isIllusion copy goes as well, since the other files are dropping theirs. The dispel path has to pick up a shared version, and I should check which header provides it and that it keeps the monster-kind and summoned-class tests.

The poison unpacking is hand-written bit-twiddling, and the data-file damage effect duplicates it almost exactly. The one difference is scale. Here the duration (bits 22 to 30) and the stride (bits 16 to 21) are shifted by two fewer places, so they come out four times larger. In the effect file they are single ticks. A shared unpacker can take the scale as a parameter: 4 here and 1 there. The sides, count and bonus fields, and the sign bit that lets a save end the poison, must decode exactly as they do now.

monsterParty currently uses diceCount(caster) both for the dice each victim rolls and for the fall-off limit. The wanted rule separates the two. The dice become params_.count, multiplied by four when levelFlag is set, whatever the monster's level. The limit stays diceCount(caster) times sides, so the level still decides how far the sweep reaches. The product passes through saturate32 so a broken count cannot wrap. For a low-level monster the limit can now be smaller than one victim's maximum roll, which is intended: the sweep simply stops sooner.

In partyGroups the "affecting" branch is chosen on t.hit, and the damage clause is left out when t.total is zero. The rule is to choose on t.total instead, and a sweep that did no damage reads as a fizzle even if it killed. Kills through the instant-kill path probably do not add to the total, so that case is real. Because the branch is only reached with damage done, the affecting line can always print the total. The disbelief message still comes first in both the group and the all-foes wording.

Tests should pin down several things. A party caster's one-target instant kill succeeds at 50% even when the record says 0 or 100, while a sweep follows the record. A no-escape creature resists without any roll. A monster sweep with the level flag rolls four times the count, but stops at its level-based limit. A party sweep whose only effect was a kill prints the fizzle line, and one with damage prints "affecting" together with the total. A packed poison value decodes here to the same duration, stride and save flag as the old code produced.